Every adapter test suite repeats the same checks on a decoded live run and the same setup for alarm and disconnect callbacks. The live-run checks are the width, height, handle ownership, no callbacks after stop, and the key-frame header layout. The callbacks are registered by hand and unset by a scope guard. The copies have drifted. Some compare the size bytes as eighths and some multiply by eight. Some index the blocks without first confirming that a second block exists. The shared expectations should live in one place, so every adapter is held to the same contract and each suite keeps only what is specific to its device.

Right now each liveVideoDecodesAtTheStreamsSize-style test checks the LiveRun fields one by one. For the Calvest and Brisolt suites that means run.width, run.height, ownHandle, afterStop, a 16-byte first block with a fixed prefix, the size bytes at 6 and 7, and the Le32 length at 12 matching blocks.at(1). Calvest folds the rate bytes into a six-byte prefix. Ferrund compares a five-byte prefix and never checks byte 7. Brisolt checks the rate separately at byte 5. None of them asserts that run.blocks holds at least two entries before reading the second one. The alarm and disconnect tests each register AlarmLog::OnAlarm on message 0 and DisconnectLog::OnDisconnect on message 3, then clear both through a qScopeGuard.

I'll put one shared check in the common header next to DecodeLive. It compares width and height, ownHandle, afterStop, blocks.size() >= 2, the 16-byte key block, the four-byte start code, both size bytes multiplied by eight, and the length field. Because it is a void function built on QCOMPARE, a failure returns only from the helper. So each caller checks QTest::currentTestFailed() and returns before it indexes blocks[0] for its device-specific rate byte. Calvest keeps bytes 4–5 as 0x02 0x19 ("the rate, 25"), Ferrund keeps byte 4 as 0x02, and Brisolt keeps byte 5 as 25. The extra keyFrames check in Calvest stays as it is.

For the callbacks I'd rather write a small non-copyable RAII class than copy the scope guard again. It owns an AlarmLog and a DisconnectLog, registers them in its constructor, and clears both messages in its destructor. The tests keep their local names log and lost as references, so their bodies don't change. Other suites that hand-roll the same guard probably need the same conversion, and that still needs a look. The existing assertions should still pass. Ferrund now also checks the height byte, which it didn't before.